Code that reads and writes the Board table is spread across the back-office board manager and the site's content-board lookup. Each keeps its own SQL for listing boards, finding one, adding, updating, toggling display, deleting and counting a board's content, and the two listings already have to agree on column names and sort order. This makes the pages hard to follow and easy to get out of step. Board data access should live in one shared place that every caller uses, with no visible change to how the board pages behave.

Today the board manager page holds all of its own Board SQL. ReadBoards opens a Recordset over BoardId, BoardName, BoardType, BoardContent, IsDisplay, BoardFloat, ProRanked and IsIndex, ordered by ProRanked and then BoardId, and fills a local Board struct that has a shown() member. Add runs a transaction that takes the highest purely numeric BoardId (using a GLOB filter), adds one, and inserts the row with IsIndex 0 and Targeted '_self'. Update, ToggleDisplay and Delete each write their own statements. ContentCount counts categories and records in the board's own module tables and in the shared tables, matched by oBoardId. Separately, ContentBoard::Find and ContentBoard::All query Board with their own SQL, and All repeats the same ordering.

The problem is duplication, not a wrong result. Knowledge of the table is copied into several files, and the manager and the site could quietly drift apart. I want one board repository built from a ConnectionPtr. It should offer All, Find, Add (returning the new id), Update, SetDisplay, Delete and ContentCount, and its Board type should replace the local struct. Category and record tables get similar repositories in the other files. To fit that, ContentBoard's Categories, Find and All switch from taking a Connection& to a ConnectionPtr, so their callers in the content and category pages must pass call.connection instead of dereferencing it.

I could keep the page's struct and only move the queries, but then the manager and ContentBoard would still map rows in two ways. Using BoardRepository::Board everywhere removes that. Since the struct is no longer the page's own, shown() becomes a small free function Shown in this file. It compares display with kShown, a page-level constant, so the display wording stays here and does not move into the data layer. ReadBoards stays as a thin wrapper, so the many callers inside the page do not change.

Some behaviour has to carry over exactly. The new id must still be computed and inserted inside one transaction, so the repository's Add should keep that, and it should still start at 1 when no numeric ids exist. The compensation path stays: if CreateModuleTables throws, the board row is deleted through the repository and the exception is rethrown. ContentCount must still return 0 when the kind is unknown or the id is not a module id, and it must still add up both the own tables and the shared oBoardId rows. All must keep the ProRanked, BoardId order, because both the manager list and ContentBoard::All depend on it. The old ContentBoard::Find also added a missing file column to the record table. Whether that now happens somewhere else needs a look before I drop it.

In Delete I create one repository and use it for both the count and the delete. Module table drops and folder removal still go through the raw connection, because those are schema and file tasks rather than Board rows. The refusal messages, the 409 and 400 statuses and the log line stay the same.

Tests should cover these points:
- All returns boards in ProRanked, BoardId order.
- Add gives the next numeric id, ignores non-numeric ids, and gives 1 on an empty table.
- Update and SetDisplay change only the intended columns.
- Delete removes the row.
- ContentCount counts both own-table and shared-table rows.

At page level, changing the kind of a board that still has content gives a 400, deleting it without WithRecords gives a 409, and a failure while creating tables leaves no Board row behind.